The interrupted-calls stress test is flaky on slow or heavily loaded build machines. Each of its three loops (imports into fresh documents, project save-and-reopen rounds, and archive writes) stops after a fixed time budget. Afterwards the test expects more than 20 imports, more than 2 project rounds and more than 2 archives. When the machine is busy, the time budget can run out before those counts are reached, and the test fails even though nothing was refused. The wanted outcome is that each kind of work always runs at least that minimum number of times, so the test fails only on a real refusal.

Right now each loop in NothingIsRefusedForAnInterruptedCall keeps going while its count is under a cap (2000, 200 and 50) and Elapsed has not yet passed the time budget (1.5, 1.0 and 1.0 seconds). After the signal storm ends, the test checks with EXPECT_GT that imports is over 20, projects over 2 and archives over 2. Those floors make sure the storm actually exercised each path. But time and count are coupled the wrong way: on a slow machine a single project round can take longer than a second, the loop exits after one or two rounds, and the EXPECT_GT fails. That failure says nothing about refused calls.

The fix is to turn the floor into a guarantee instead of an assertion. I'll replace Elapsed with a small predicate, Another(done, least, most, start, seconds). It always returns true while done is below least. After that it continues only while done is below most and the time budget has not been spent. With least set to 20, 3 and 3, the project and archive loops run at least as many times as the old EXPECT_GT demanded and the import loop one fewer (20 is not "greater than 20", but twenty rounds is plenty of exercise). The cap and the time limit still bound the normal case, so a fast machine behaves as before.

I considered simply loosening the timeouts. That only moves the flake point and slows fast machines. Dropping the floors entirely would let a loop run zero times and pass vacuously. Guaranteeing the minimum keeps the coverage intent without depending on wall time. One edge case: least can exceed the elapsed budget by any amount on a very slow machine, so the storm must keep running for the whole test. That holds, because SignalStorm's scope encloses all three loops. The time check also flips from "not elapsed" to a strict "less than", which makes no practical difference.

Once the minimum is enforced by the loops, the three EXPECT_GT lines become redundant and go away. The printf of the counts stays for diagnostics, and the refusal reporting through ADD_FAILURE is unchanged. The test's real assertion remains that no message was refused during the storm.